When mbim-proxy stops reading and libmbim writes a request to its socket, the write raises SIGPIPE in the GLib loop thread. GLib ignores SIGPIPE process-wide when it makes its first socket, but the program that loaded us may restore the default. With the default restored, SIGPIPE kills the whole host program. A vanished proxy should instead make the pending request fail like any other broken transport. This must not change how the host process as a whole handles SIGPIPE.

GlibLoop's constructor creates an eventfd, a private GMainContext and a GMainLoop, then starts a std::thread that pushes that context as its thread-default and runs the loop. libmbim's asynchronous calls report back to this thread, and it is where libmbim writes to the port with plain write(2). When the port is mbim-proxy's socket and the proxy has closed its end, that write raises SIGPIPE in this thread. GLib sets SIGPIPE to ignored when it makes its first socket, but the host can set the default back afterwards, and the default ends the process. So a proxy going away can take the host down with it.

Calling signal(SIGPIPE, SIG_IGN) myself would change a process-wide setting that belongs to the host, so I won't. Instead I will block SIGPIPE only in the loop thread. A blocked signal stays pending on that thread, and the write fails with EPIPE, which libmbim turns into a failed request. A thread's signal mask can only be set from inside the thread, or inherited from its creator. Setting it in the lambda would leave a short window before it takes effect, so I inherit it. Just before std::thread is constructed, I block SIGPIPE in the constructing thread with pthread_sigmask, and I restore the previous mask when the constructor's scope ends. A small RAII helper, non-copyable, does this, so the caller's mask is restored even if thread creation throws.

The EPIPE then surfaces through GIOChannel as G_IO_CHANNEL_ERROR_PIPE. HresultFromGError should map that, along with the IO and NXIO codes, to kDeviceGone, and the error table comment should say so. A test should block the proxy, set SIGPIPE back to SIG_DFL, close the peer socket, and check two things: the process survives with the request failing as ERROR_DEVICE_NOT_CONNECTED, and the constructing thread's signal mask is unchanged afterwards.